Screen readers get nothing useful from the bar charts in the graph window. A blind user hears no title and no figures, so the chart might as well be blank. The chart widgets should announce what they show, in words that match the tooltips sighted users see.

Right now this header gives each bar its label and a tooltip like "Year 7: $81,234.56", but it offers nothing that sums up a whole series. GraphsAll hands the flat and solid charts the series and currency symbol, and nothing sets an accessible name or description on them. I'll add a chartDescription declaration next to pointToolTip. It builds the summary from pointToolTip, so the spoken figures use the same format as the tooltips. The summary gives the bar count, the first and last bars, and the largest one. Reading every bar aloud would be too long for twenty or more bars. An empty series gets "No bars." so the charts still have something to say.

Where several bars tie for the largest, std::max_element returns the first of them, which seems right. In GraphsAll I'll set the trimmed series title as the accessible name on both charts, and this description as their accessible description. Tests should pin down the exact text for an empty series, for one bar where first, last and largest are the same, and for a peak that sits in the middle of the series.